The validation tests no longer match the form they test. The form now keeps its participant-company state and its budget and company behaviour in separate parts, not in flat fields and a table of optional callbacks. The validator no longer takes a struct of replaceable callbacks, and the identity helpers have left the shell layer. The tests still swap the per-page required-field check through that struct, set the form's old "company changed" flag, and include the shell identity header. They should build and check the same rule order and messages against the new structure.

Today the tests replace the per-page required-field check by filling `GanchosValidacion::obligatoriosPagina` and passing it to the free `ValidarSolicitud(form, g)`. `ReglasTest::validar` records the object name of each page it is handed. `EmptyDocumentGetsThePageRulesAfterTheirPages` does the same and also appends an "obligatoris" entry to the host, so the expected order shows each page's rules right after its required fields. The "UnsavedNewCompany" case sets `t.form.FEmpresaCambiada = true`. `guardarDocumento` builds its path with `shell::identidad::GetRutaSolicitudes` and `ficheroSolicitud`.

The validator header no longer has `GanchosValidacion`. The constructor takes only the form, and the page check is a protected virtual `ObligatoriosPagina`. Its default calls `ValidarObligatorios(ObtenerControles(pagina))` on the form, and `obligatorios` now dispatches to it. The free `ValidarSolicitud` takes only the form. None of the current test code compiles against that. The participants rule now reads `m_form.partes().empresas().Mostrada().cambiada` instead of `FEmpresaCambiada`. The identity helpers now live under core and no longer take the `shell::` qualifier.

The replacement point is now a virtual, so I'll write a small subclass of `ValidadorSolicitud` in the test. It holds a `std::function<void(QWidget *)>` and overrides `ObligatoriosPagina` to call it. Both tests keep their lambdas unchanged and only swap the call site for a construct-and-`ValidarSolicitud()` expression. A separate subclass per test would also work, but both tests only differ in the lambda body, so one adaptor taking a callable keeps them close to how they read now. The base constructor is still explicit and takes the form by reference, and the lambdas capture `this`, so lifetimes are unchanged: the temporary validator lives only for the statement.

The form now calls into its parts directly. `FormCreate` wires the company edits to `m_partes.empresas().CambioEmpresa`, and `AbrirSolicitud` calls `presupuesto().SumarDesglosesSolicitante()` and the company part's list loading and display. Before, an unset callback was simply skipped through `llamar`. The tests build a bare `TFPIC`, so in `ReglasTest::SetUp` and in the fixture that opens a saved document I need to put in parts that do nothing. Otherwise those calls would reach real behaviour the tests don't intend to exercise. The shared test helper from the `partesinertes` header probably does exactly that. I install it after `setHost`/`adoptarHosts` and before `instalarValidacion`, so the validation part set there is not overwritten by the inert set. I need to confirm that the helper leaves the validation part for `instalarValidacion` to set, and that it keeps a real `Mostrada()` state the test can write to.

The "UnsavedNewCompany" case now sets `form.partes().empresas().Mostrada().cambiada = true`. That is the flag the rule reads, so the case still reaches the "Ha emplenat dades d'una nova empresa…" message on `empresaspp`. The capital rule moves to `TotalParticipacion` and `kParticipacionCompleta`. The existing capital-sum cases should still produce the same messages, including the case where GridCapital is missing. `SumaCapital` now also reads through `TotalParticipacion`, which is worth re-running to confirm.

The tests should still pin down the exact sequence of visited page names, from "sc1" onward. They should check that page rules follow their page's required-field entry, and that each rule case yields its message text and focus control. Only the plumbing changes, so the expected lists and strings stay as they are. If any of them shift, the refactor has changed behaviour rather than the tests being wrong.